The functions that read and write the per-slot disc records take their data folder as a plain string. Any string fits, so a caller can pass the program's current folder, which switches when another unit reports, instead of the folder its sequence began with. A disc's slot records should always land in its own unit's folder, and the compiler should reject a stray path.

Today slotRecord, recordSlotDisc, recordSlotsEmpty and checkSlot all take a QString dataDir. slotRecord reads the file at discDataPath(dataDir). recordSlotDisc looks up the slot's current record with slotRecord(dataDir, id.value(1)) and then calls Write_DISCDATA. recordSlotsEmpty returns early when the disc list is empty or the file does not exist, and it writes through writeFileAtomic only when something changed. Because the parameter is a bare string, nothing stops a caller from handing over shared_.DataDir, the program's current folder. That folder moves when another unit reports while a sequence is waiting, so the record would end up in the wrong place. The CDDB lookup has the same trouble: it has an empty-string fallback to shared_.DataDir and a second overload taking the folder.

I'm switching the parameter to DataFolder in these functions, and also in Write_DISCDATA and the stage/update DISCDATA functions. The lookup now carries a DiscPlace and passes place.folder. I'm not keeping QString overloads or an empty-means-current default, because that is exactly the path that silently picks up the switching folder. discDataPath has to accept the new type, and probably every caller needs a look to pass the folder its sequence took. Tests should check that records go to the given folder even after the shared folder changes. They should also check that recordSlotsEmpty with an empty list or a missing file succeeds without writing, and that an unchanged file is not rewritten.